When UPDATE reads a password setting that is neither 0 nor 1, the attempt ends silently and leaves the parameter editor and the device list disabled. The operator should see why nothing was written, naming the value read, and get the controls back to retry or pick another module. Separately, write echoes for blocks below register 256 should be recognised by the low byte of the echoed address alone.

Today isNetworkWriteEcho accepts a reply only when byte 7 is the write-multiple-registers code and bytes 8 and 9 together equal `start`. For blocks below register 256 I want only byte 9 to count, probably because the high byte echoed for those blocks cannot be relied on. Blocks at 256 and above keep the two-byte match. I also fold the function-code test into the early return so the branch stays simple. Tests should pin down that 0x0150 is accepted for 80 and 0x0051 is not, that 0x1B3A and 0x1A3B are both rejected for 6714, and that a read reply is still refused.

For the unknown password setting, I add a helper in this netmodule file next to checkPassword and kPasswordTitle. It builds "Unknown password setting <value>: network parameters not written" and drops the value when the string is empty. Keeping the wording here makes it testable without the form. The caller in update_step formats the value and re-enables update, network_parameter_window and ListView2. Tests should check the message for 2, 0.5, -1 and NaN, which shows as "9999999999". They should also check that nothing is written and that pressing UPDATE again repeats the same password-setting read.